A raster print job cannot be stopped. When the background job that runs a print is asked to stop, the print keeps going. It writes every remaining page, sleeps through retry pauses and redial pauses, and redials until the window runs out. The caller then gets success, because lost pages are never reported. What we want is a stoppable job. A stop should start no new page, copy or second attempt, and should end any pause or reconnection at once. The page currently being written should be allowed to finish unless the job is cut, in which case its connection is shut down. A stopped job should then report failure as a cancellation and say how many pages it did not print.

Today `PrintJob::Run` returns nothing. `PrintRasterImageWithConnObserved` calls it and then always returns an empty `Error`. `Run` sends the copy first and then loops over the pages. For each page it redials with `redialWithin` if there is no connection and calls `printSinglePage` with the page deadline. On failure it closes the connection, sleeps `retryPause` with `std::this_thread::sleep_for`, redials, and tries once more. `redialWithin` and `safeWrite` also use plain sleeps. Nothing in this path checks whether the surrounding job has been asked to stop, so a stopped job can spend a long time in pauses and redials. It also reports success when it ends.

The job already runs under a token that `CurrentCancel()` returns. I will read that token once at the top of `Run` and check `StopRequested` at each point where new work begins. That covers the copy, the start of each page, after a failed first redial, before the second attempt, after its redial, and after a failed second attempt. Each of these exits goes through one helper. The helper notes `pages.size() - index` on the token as the number of pages not printed and returns a `kCancelled` error with the text "print cut off by stop". `Run` returns that error. `PrintRasterImageWithConnObserved` just passes it up.

Pauses should end when a stop arrives, so the retry pause and the redial pause both use `SleepUnlessStopped`. The write pause in `safeWrite` should not end on a mere stop, because the page being written is meant to go on. It uses `SleepUnlessCut` instead, and after a cut the next write fails. For an in-flight write I considered checking the token inside `printSinglePage`. But `printSinglePage` is blocked in the socket, and only shutting the connection down ends that promptly. So I am adding a small `attemptPage` wrapper. It registers an `OnCut` callback that calls `conn->Interrupt()` and keeps it for the duration of `printSinglePage`. The callback is scoped to the attempt so that it is removed before the job closes the connection. That way a later cut never interrupts a descriptor that has been reused.

There are some edge cases. A failure caused by a cut must not be reported as an ordinary lost page followed by a retry. So after the first attempt fails, the retry path checks `StopRequested` before sleeping. After the second attempt fails, it checks again before reporting. A failed redial during a stop is likewise treated as a cutoff, not as a skipped page. The existing "stopped" state for paper end or an open cover still reports the remaining pages as before and takes precedence in the loop. The cutoff count includes the page that was interrupted, which is right because it was not printed. A job stopped before it begins sends no copy and cuts off all pages. On the way out, the connection is still closed only if it is not `initialConn`.

`<thread>` is no longer needed in this file or in `tcp_printer`. The header comment on `Run` has to describe the new contract and the return type, and the header needs `base/cancel.h` included.

Tests should run the job on its own thread under a `CancelScope`, against a slow fake printer. After a stop, a page in flight must keep going until a cut. After the cut, the error must be `kCancelled` with the exact message, `CutOff()` must be 3 for three unprinted pages, and no second connection may open. A second test should check that a stop during page one lets that page print and prevents page two from starting. A third should check that a job stopped first sends no copy.